The test world offers only HTTPS vendor hosts, so nothing can exercise downloads over plain HTTP. Tests need a fifth host, served by nginx over plain http on port 80. They should be able to build URLs for it and serve files from it just like the existing hosts.

Right now the header lists four hosts: hub, downloads and scripted, each with a role, and down, which refuses connections. The url helper always glues "https://" onto host and path. So even if nginx listened for plain http on some address, every URL the helpers build would say https. I'm adding a mirrorHost constant next to the others, with its address and purpose in the trailing comment. url then picks "http://" only for that host. I'm not adding a separate http-only builder, because callers already pass the host and shouldn't have to pick a scheme themselves. The doc comment on url needs to mention the exception.

In the source, clearServedFiles walks an explicit list of hosts, so the mirror must go into that list. Otherwise its docroot keeps files from earlier tests. Outside this file, the namespace setup probably also needs the extra address and a port-80 nginx server block, which I still need to check. A test should confirm that url for the mirror starts with "http://", that the other hosts still get "https://", and that a file served on the mirror can actually be fetched.